The end-to-end tests are noisier than they need to be. Every test file repeats the same block of using-declarations to pull the dialog helpers (Answer, BrowseTo, Dialog, WaitForDialog) out of the support namespace. In the safe-move tests, the cancelled-copy and cut-short-move cases each repeat the same steps to start a long Desktop move and wait for its progress window, and the file count of 3000 is written in several places. I want the dialog helpers usable directly in the e2e namespace, and the shared move setup written once, with no change to what the tests check.

Today each e2e test file includes the dialog helpers from the support tree and then writes four using-declarations inside its anonymous namespace so that Answer, BrowseTo, Dialog and WaitForDialog can be called without the test:: prefix. The same four lines appear in every file that drives dialogs. A small header under the e2e tree that includes the support header and pulls those names into korvalin::e2e fixes this once. Each test then includes that header and drops its local block. WaitForProgressWindow is still called as test::WaitForProgressWindow, so the test namespace has to stay reachable. Probably the new header includes the support header, and I need to confirm that when I write it.

In the safe-move file, two tests share a long prelude. ACancelledCopyChangesNothing and AMoveCutShortIsExplainedAtTheNextStart both start the run, wait for four rows, click the button on row 1, browse the folder dialog to the chosen directory, answer the confirmation with IDOK and wait for the progress window. I'll move that sequence into one helper, StartLongMove, which returns the progress HWND.

A gtest ASSERT can't be used inside a function that returns a value, so the helper can't assert each step. It returns nullptr if Start, WaitForRows or BrowseTo fails, and if no progress window appears, and each caller wraps the call in ASSERT_NE against nullptr. The cost is that a failure no longer names the exact step. I accept that, because these steps also run elsewhere in the suite, and a nullptr here still stops the test before it acts on a missing window. The killed test already asserted on the progress window in the same way, so its shape barely changes. The cancel test keeps the handle so it can post IDCANCEL to it.

There is already a MoveDesktopTo helper in this file that returns a Dialog. I'll keep the new helper self-contained rather than build on it, since its exact steps need a look first. StartLongMove goes on past the confirmation to the progress window, which is a different end point from what MoveDesktopTo returns.

The count of 3000 files is passed as an argument to PutManyFiles in both tests, and the cancel test also compares the entry count against a 3000u literal. If someone raised the count in one place to make the copy slower and forgot the other, the cancel test would fail for the wrong reason. So I'll make the count a constant, kManyFiles, next to PutManyFiles, and drop the count parameter. The comparison becomes a static_cast of kManyFiles to size_t so the types still match what Entries returns.

Nothing under test changes. Both tests should still pass as before. The cancel test still checks that no further dialog appears, that the registry value still points at the old folder, that the user files and all the many-file entries remain, and that Move.data is empty. The killed test still terminates the process mid-copy and looks for stage=copying in Move.data. The other e2e files only need the include swap and the removal of their using-blocks. After that I'll build all of them to be sure no unqualified call is left without its name.